The survey reader is deliberately lenient. A .ZLM file with trailing bytes, a point count that does not match its length, or a negative count still opens. But the document then forgets that it was not exactly a survey. Saving an edit back over such a file can silently destroy whatever else it held. I want the opened document to know whether the file was exactly a survey of its layout and point count, and to say why when it was not. Saving should clear that state. The command-line edit should then refuse to overwrite such a file unless the user explicitly asks to, or saves it under another name.

Today parseSurveyFile accepts anything long enough for its layout and its point count, up to MaxSurveyPoints, and reads what it can. The existing NegativeCountLoadsWithoutPoints test shows a file with a count below zero loading as an empty survey. That leniency is worth keeping for recovery. The problem is that nothing records it, so saveFile writes 30 bytes per point after the fixed part and replaces a file that may have been longer or different. I do not want to refuse such files. I want the document to carry a flag, openedExactly, and a human-readable inexactReason. Saving resets the flag, because what is on disk is then a whole survey.

The check is simple: the fixed part for the detected layout, plus PointRecordSize times the count, must equal the file size. Counts outside 0 to MaxSurveyPoints get their own reason, as does a file shorter than the fixed part. One subtlety decides the signature. The reader stops at MaxSurveyFileRead, so the span it parsed is not the file's true size. So inexactReason takes both the span and the real size, and the reason reports the real length and the expected one. Comparing only the span would call an oversized file exact, or report a misleading length. The older layout has a different fixed size, so the fixed part must come from detectLayout rather than a constant.

Callers need updating. The command-line edit should decline to save in place when the file was not opened exactly, unless the user forces it or writes elsewhere. The desktop probably wants to offer "save as" for such files, which still needs a look.

The test builds a three-point survey, saves it, and checks that it reopens exact. From those exact bytes it derives three inexact cases, matching numbers in the reason rather than wording. One trailing byte mentions the actual length. A file padded past MaxSurveyFileRead still reports the expected length. A count patched to 0xFFFF shows -1. Saving again clears the flag. For the old layout, built from the new one by keeping the calibration block, the exact size passes. Thirty extra bytes fail, and so does a file truncated below the fixed part.